The analysis worker test has its own drain-until-results loop, which duplicates the shared test helper that drains until a condition holds. The only reason for the copy is that it needs a much longer bound under ThreadSanitizer. I want one drain loop that every test uses, with the wider bound still available where a test needs it.

Right now drain_until_arrived runs its own loop. It sets a deadline 20 minutes ahead, calls quorin::drain_worker_events while the results have not arrived, sleeps a millisecond whenever nothing was drained, and finally returns arrived(d). The shared drain_until helper does almost the same thing, but its deadline is fixed at give_up_after. A long analysis under ThreadSanitizer would overrun that bound, so this file wrote a second loop instead. That copy is the thing to remove.

I'll give drain_until an optional duration parameter that defaults to give_up_after. Existing callers then keep their current bound without any edits. drain_until_arrived becomes a single call that passes the 20-minute bound and checks arrived(d). With that, the thread include and the hand-written sleep are no longer needed here. One behaviour shifts: the shared loop has no one-millisecond sleep in the lines I can see, so the loop now spins without pausing. I should check that drain_worker_events blocks or yields, so that ThreadSanitizer runs are not slowed by a busy loop. The tests that already exist should pin down that results still arrive and compare equal to a direct run.